The SQL console and the Excel import form each clear a grid's columns and footer summaries by hand before loading rows of a different shape. Both reach past the grid into its model to do it. The grid should offer one way to swap in differently shaped data, so these forms stop repeating that sequence.

Today `sonucuGoster` clears the columns with `SetColumns({})`, clears the footer through `GridSQL->Model()->SetFooterSummaries({})`, and then calls `SetGridData`. Because `Columns()` is then empty, `SetGridData` builds columns from the query's fields, and the form reads them back into `alanlar`. Reaching the model is the only reason this file includes `forms/gridmodel.h`. `sayfayiKapat` in the Excel import form does the same three steps in a different order. The grid simply lacks a single call meaning "new shape".

I'll add a `TDataGrid` method that clears the summaries, then the columns, then hands the data to `SetGridData`. I won't make `SetGridData` always reset, because callers with predefined columns rely on it keeping them. Both forms then drop the gridmodel include.

While in `TDataGrid`, I'll move the `SummariesChanged` and `EditFailed` connections into `connectView`. Right now they are only made by a `SetCellEditor` call that finds the model not yet editable.

A test should run two queries with different fields. After the second, the columns should match its fields and no footer summary should remain. Closing an Excel sheet should leave an empty grid with no columns.